The report-window tests only ever run against the embedded SQLite tracking database. The tracking viewer also runs over a PostgreSQL backend, so its report behaviour goes unchecked there. That covers the 150-row warning, paging with Prev and Next, dropping the search report on disconnect, the "not delivered by practice" toggle, and the undelivered-summary and search-report PDFs. A backend-specific difference in counting, ordering or fetching could break reports unnoticed. These same tests should run once for each supported backend and be skipped cleanly where a backend is not available, as the search-window tests now do.

Today the ReportWindow fixture derives from TrackFormTest, which is a plain ::testing::Test. Its SetUp only redirects QSettings to a private per-user store. startWith(rows) builds a TrackingTestDatabase from just app.path(), so it gets the default database: a SQLite file. It inserts `rows` patients inside a transaction, one waiting message each, and opens the form. Every test is a TEST_F, so each runs exactly once, on SQLite.

The window-test support now splits the shared state (program folder, config folder, recording message boxes and launcher) into TrackFormWindows. On top of that sit two fixtures. TrackFormTest stays a plain test for the embedded database or none. TrackFormBackendTest derives from BackendTest, exposes backend(), and only applies its own settings when the test isn't skipped. SearchWindow and the blank-database tests have already been moved onto it, and the OVTRACK_ON_EVERY_BACKEND macro instantiates them across backends. The report tests are the obvious next candidates. They exercise row counts, ordering and multi-page fetches, which is where a server database is most likely to behave differently from SQLite.

So I'll rebase ReportWindow on TrackFormBackendTest and turn every TEST_F into TEST_P. I'll add OVTRACK_ON_EVERY_BACKEND(ReportWindow) after the last parameterised test. startWith has to pass the backend through. TrackingTestDatabase takes the folder, a file name, a flag and the backend, and SearchWindow passes "tracking.db" and true, so I'll pass the same values. The flag presumably means "create the Tracking table", which matches what the blank-database tests turn off. I could write a second, Postgres-only fixture, or loop over backends inside each test. Both would duplicate the setup, and both would lose the per-backend test names and skip reporting that the macro gives for free.

One subtlety is skipping. SearchWindow builds its database in SetUp, so it returns early on IsSkipped(). ReportWindow builds its database in startWith, which each test body calls. gtest's GTEST_SKIP in a fixture's SetUp stops the body from running, so startWith shouldn't run on a skipped backend. I'll still check that BackendTest really skips through GTEST_SKIP rather than just setting a flag. If it only sets a flag, startWith needs the same guard. The teardown of the fixture's form and db pointers must also cope with their never being set.

I also need to check the tests for SQLite-only assumptions. The PDF tests look for "Page: +1 +of +1", "Pat149" and the search criteria. Those come from inserted data and shouldn't depend on the backend, though rows from the zero-padded "M%1" message IDs must still sort the same way under Postgres collation. Any assertion that names the data source as a file path would be wrong on Postgres, and SearchWindow already uses dataSource() for that. Nothing in the report tests shown compares the connection panel, but I'll scan for it. The ReportProgressTest that follows is a plain TEST with no window, so it stays as it is.

The tests should pin down that, on each backend, 150 rows produce no warning while 151 warn, and that cancelling leaves the page at 1. Prev and Next must stay in range, and disconnecting hides the report tab without extra message boxes. The practice toggle must flip the sort order and the report kind. The saved PDFs must show the right page count and include the last patient, so that fetching past the grid's first batch is checked on Postgres too.